The resource tool gives confusing or missing answers when the file it is pointed at is not a built launcher or uninstaller. Asking for a string in a plain file reports "no string 150", as if the block were there and only that entry were missing. A file that was cut short looks the same. Failures to read a manifest's data file or write an extracted resource say only "cannot read/write" with no reason. Every command should fail with a message that says what is actually wrong. A refused or malformed edit must never leave a file changed. Only attach may work on a file that has no resource block yet.

Right now `Read` passes whatever `Bundle::ReadFrom` returns straight to the caller. A file with no trailer still loads as an empty bundle, so `get`, `list` and `set` carry on against nothing. `get` then ends with "no string 150", `list` prints an empty listing, and `set` would write a new block onto a file that was never a launcher. A launcher truncated by a few bytes loses its trailer magic and falls into the same case. The tool cannot tell these apart from a real launcher that simply lacks an entry.

I'll give `Read` a `blockNeeded` flag, true by default. When the bundle has no block (`hasBlock()`), it fails with "FILE has no resource block (not a built launcher or uninstaller, or the file was cut short)" and drops the bundle. `Attach` is the one caller that passes false, because its job is to give a plain program its first block. I could check this in each command instead. Putting it in `Read` means no future command can forget it, and the exception is spelled out at its one call site. The wording matches the library's own no-block text, so both layers describe the condition the same way.

`set` currently reads the file before it validates its arguments. A bad `id=text` pair therefore returns the usage error only after the file has been opened and parsed. I'll parse every pair into a vector first, then read, apply and write. A usage mistake then exits 2 without touching the file. Errors such as a missing block also come after the arguments have been judged, which is the order a user expects.

The local `ReadFile` helper in `Attach` uses an ifstream and loses the reason for a failure. I'll replace it with `cvn::file::ReadFile`, which returns an optional, and add `strerror(errno)` to the message. That helper probably also refuses non-regular files, judging by the regular-file check in the new file module, so a manifest entry that names a fifo should fail rather than hang. That still needs a look. The extract branch opens its output with ofstream and `trunc`, which empties an existing file before anything is written, and a later failure leaves it damaged. `cvn::file::WriteReplacing` should avoid that, probably by writing elsewhere and moving into place. Its error will also carry `strerror(errno)`. Both messages depend on errno surviving the helpers' clean-up calls, and the new module keeps it with `SavedErrno`.

The other special cases come from the library, not from this tool: a fifo, a folder, a read-only target, and a symbolic link given to `set`. `ReadFrom` and `WriteTo` report these in their error strings, and `Read`/`Write` pass those strings through `Fail` unchanged. Reading through a link must keep working.

Tests should pin each case to an exact exit code and a phrase in the output:
- a fifo, under a timeout so a blocking open shows up as a failure;
- a folder;
- a plain file and a cut-short launcher, for both `list` and `get`;
- a missing string in a real launcher, which still reports "no string";
- `set` on a read-only copy and through a symlink, both refused;
- `get` through the symlink, which succeeds.

After the refused edits, the read-only copy and the original launcher must be byte-identical and the link must still be a link. The existing damaged-file test changes its expectation from "no string 150" to "no resource block". Its `set notanid` check must still exit 2.